The shared rule-table dialog cannot express a per-row check box, such as the reinforcement table's "reformable" flag. That check box has to gray out a group of related controls, the reformation fields, when it is unchecked or when the row does not allow them. Without this, the reinforce/reformation dialog cannot be built on the common framework and cannot be offered in the editor.

Today a RuleTable describes a form made of RulePair entries, each an edit with its bar and mark. It also carries an optional step_allowed rule between pairs and rows_needed for how many table entries the dialog reads. It has no notion of a boolean field tied to the selected row. The reinforce table needs one: a reformable flag with its own default mark, and that flag decides whether the reformation edits, bars and labels are usable. Certain rows, probably the corps, must keep the flag and those controls disabled whatever their value.

I'll add an optional switch description to RuleTable rather than hard-code it in a subclass. It has a check id, get/set/default_of callbacks by row, the ids it enables, and a row_allows predicate. The dialog then gets helpers to show the switch on row change, handle clicks, and mark it against the default. Tests should check that the enabled state of the reformation controls follows the box and the row, that all those controls change together, and that the mark compares against the defaults.